The preview renderer's tests do not yet check that what it draws matches what the game would show. Wall, floor and ceiling placement, the light tables by depth and level, how the sky moves and stretches, sprite size and hiding, see-through middle textures, and proportions at resolutions other than 320×200 can all drift unnoticed. I want pixel-level tests whose expected values are worked out by hand from the game's own projection and lighting rules, so that any departure from the game's look fails a test.

The fixture already loads a small set of pictures: a wall whose texel encodes its coordinates, a sky whose colour is its column, a grate with holes, two flats and a bonus sprite. It can optionally install a colormap whose row r shifts colour i to i + r. `BuildStepRoom` splits a room at x = 256 with a raised east half. What is missing is a plain room with a fixed eye, and tests that compare the rendered frame against numbers derived independently of the renderer's code.

I do not want golden-image snapshots, because they would only freeze whatever the renderer draws today. I would rather work each expectation out from the game's geometry. At 320 pixels across, the focal length is 160 horizontally and 192 vertically, the 1.2 aspect stretch. For a 512 × 512 room with the eye 41 units up at (64, 256), the east wall is 448 away. That puts its top at row 63 and its bottom at row 118, and the test asserts both so the arithmetic is pinned. For every pixel in the middle half of the screen, the test computes u from where the ray meets the wall, v from the height at the row centre, and ceiling or floor colour outside the wall. Texel borders can round one pixel either way, so up to one pixel in fifty may differ.

For light, the shifting colormap gives a clean readout. I draw once with it, clear it, draw again, and the difference at a pixel is the light row. I derive each expected row by hand from the game's tables. The step is light / 16, with walls across x one step brighter and walls across y one darker. The far row is 4 × (15 − step). Walls gain half of 2560 / depth, capped at 47, and flats gain half of 160 / (depth / 16 + 1). The edge cases belong here too: light 0 must stay at row 31 even when a wall is close, and a bright near wall must clamp at row 0.

The remaining tests cover proportions, sky, sprites and grates. A doorway 88 units high, 192 ahead, must span 88 rows at 320×200 and scale proportionally at 640×480 and 1280×1024. I check the rows just inside and outside each edge. The sky wraps 1024 columns around the circle and runs right to left, so I check columns at several view angles. Its rows are one texel per game row, with row 100 at the horizon and the top row stretched on taller screens. For that, `OpenPictures` needs a second sky picture whose colour is its row, so it gains a texel-function parameter that defaults to the column one, leaving existing callers unchanged.

The sprite test places a bonus 256 ahead: 10 pixels wide, 12 tall, standing on the floor. It also checks that skill flags hide it for one player at skill 3, and that a wall across the room hides it completely. The grate test checks that opaque texels show once, that the holes show what lies behind, and that nothing repeats below the texture's single height.

These tests rely on `Draw` and `At` taking a width and height, which I should confirm match what the existing helpers offer. The file also needs `<cmath>` for `ceil` and `floor`.